When the default output is a virtual sink that the device list leaves out, such as an effects chain's, the device picker shows "None" or marks some other listed device as current. It should show the real default output by its name, without marking any listed device as picked, so users see where their sound actually goes.

Today `readOutputDevices` hands the panel only the device list and the default output's ID. In `showDevices`, when that ID is not in the list, the code falls back to the first listed device, or to `kAudioObjectUnknown` when the list is empty. `currentDeviceName` only looks names up in `devices_`, so a default that is missing from the list has no name to show. The service reads the default on its own queue, so it is the natural place to also get that device's name. I'll add a `std::string defaultOutputName` to `OutputDevicesCallback` rather than adding a second async query from the view, which could race the first.

The view keeps that name in a new `defaultOutputName_` and stores the unlisted ID in `selectedDeviceID_`. `currentDeviceName` then returns the stored name when no listed device matches, the ID isn't unknown, and the name is non-empty. Otherwise it still returns "None". The service implementation and every caller of the callback have to pass the name.

Tests should pin down three cases:
- An unlisted default shows its name and no listed device is picked.
- A listed default behaves as before.
- An empty name falls back to "None".